The symbol panel's curated emoji list splits every line on spaces. A kaomoji that contains a space, such as "m(_ _)m", therefore turns into two or more neighbouring cells, and tapping one inserts only a fragment of the face. The curated source needs a way to write an entry that contains spaces, so that such a face becomes one cell and a tap inserts it whole. A bare double quote must still be usable as a symbol. A quote that is opened and never closed should stop the list tool with a clear message that names the file and line, rather than quietly producing broken cells.

Today readCurated in the list tool takes each non-comment line under a "[title]" section and pushes every space-separated word into that category, using a plain istringstream and operator>>. Nothing can hold a space, so "m(_ _)m" ends up as "m(_", "_)m" or similar. In the panel, each cell is one insertion, which means users get half a face. The cause is the tokenizer, not the panel, so I fix it in the tool and leave SymbolsLayout alone.

I want quoting in the curated text. An entry that starts with a double quote runs to the first quote that is followed by a space, a tab or the end of the line. I prefer that to the nearest quote because faces can contain quotes themselves. A '"' that is itself followed by a space or the line end is just the quotation mark, so the existing lone-quote symbol keeps working. A token like a"b with no leading quote stays a plain word. I considered backslash escapes, but they add a second special character that kaomoji also use, so I don't adopt them. An open quote is an error ("a quoted entry is not closed") and so is an empty pair ("a quoted entry is empty"). readCurated has to count lines so it can print "tavrini-emojilist: path:number: message" to stderr and return false. I assume main turns that into exit status 1, and the test expects that.

There are edge cases. Leading trim already happens on the line. Tabs count as separators the same way spaces do. A quote in the middle of a quoted entry that is followed by a non-space doesn't close it. The source file also has to be updated: faces that the maintainers meant as one entry now need quotes. I'll check the curated source and the bundle's EmojisList.plist to make sure the shipped list really contains "m(_ _)m" after rebuilding.

For tests, the build has to pass the source list (TAVRINI_TEST_EMOJI_SOURCES, separated by '|', with the curated file first) and the tool path (TAVRINI_TEST_EMOJILIST_TOOL) into the test target. I'll read the sources back through a small emojiSources helper.

The first test works against the shipped bundle. It reads every quoted entry that contains a space from the curated source with a regex and skips comment lines. Then, for every category in bottomArray, it checks that no two adjacent cells joined by a space form part of any such entry, which is exactly the old failure. It also checks that each spaced entry appears somewhere as a whole cell, and that "表情" holds "m(_ _)m".

The second test runs the tool itself through std::system. It copies the curated text, appends a "[表情]" section with extra content and passes the remaining sources. ASAN_OPTIONS=detect_leaks=0 keeps sanitizer builds from failing the run, and stderr is captured into a file. With the line `"( ^ )" " "a"b" z` I expect four consecutive cells: "( ^ )", the lone quote, a"b and z. With `^_^ "m(_ _)m`, which leaves the quote open, I expect exit status 1 and exactly one error line naming curated.txt and the line count. That count is the number of newlines in the copied text plus three, given the appended newline, the header and then the bad line.

Other changes in the same work, the key-label font shrinking and the glyph-bounds helper in Graphics, are separate. This test file only needs new includes for system, regex, sstream and the test support helpers ReadFile, WriteFile and ScopedEnv.